When a projector is switched off or unplugged while a verse is live, the output window it held is handed over by Qt to whatever screen remains, often the operator's own screen or another screen that may now be showing something else, such as a video. Nothing notices when the projector comes back, and the control window's live state, release button and status line stop matching what is actually on the air. Wanted: a lost screen takes its output off the air at once, the verse stays live, and the window returns to that same screen with the current verse when it reappears, without ever jumping to another screen on its own.

Today the control window places its output windows only once, in `_start_output` via `_resolve_screens`, and again when the outputs are rebuilt. It does not listen to `screenAdded`, `screenRemoved` or a screen's `geometryChanged`. So when a projector goes away, the output window it held is left to Qt, which moves it onto the primary screen, still shown and still carrying the verse. When the projector returns, nothing puts the window back. On top of that, everything that asks whether we are on the air uses `is_live()`. That covers Escape, the release button, `project`, `step`, `step_chapter`, the translation and settings paths, and `_update_strip`. Once a displaced window is taken down, `is_live()` can no longer say the verse is still live.

I want an explicit waiting state: a map from each displaced `OutputWindow` to the name of the screen it lost. A new `_on_air()` is true if `is_live()` is true, or if a verse is live and some window is waiting. It replaces `is_live()` at every one of those call sites, so the operator can still release, and stepping still pushes verses. `release()` and `_rebuild_outputs()` clear the waiting map, and `_push_live(true)` must not claim a window that is waiting.

The core is one handler, `_screens_changed`. I connect it to `screenAdded`, `screenRemoved`, and each screen's `geometryChanged`, and new screens get watched as they arrive. Any live window whose target screen is no longer in the list is released and marked as waiting. Doing this during the removal signal matters: a hidden window that Qt moves stays hidden. Live windows keep their screens and are claimed again only if their geometry no longer fits. Idle windows are resolved around the taken screens. The status line is rewritten, and waiting windows show as "—", so `_start_output`'s status text has to move into its own function.

I deliberately avoid simply re-running `_resolve_screens` and claiming everything. That is the obvious route, but it puts the verse on whatever screen is left, and that may be the operator's own or one showing a video. Instead, only an added screen can bring a waiting window back. The lost screen is found by name first, because a returning screen can come back at a different index in Qt's list. If the name does not match, the added screen may still stand in, but only when it lands at the configured place, or is the first free non-operator screen for an automatic output. The control window's own screen is never used. If building the slide throws `DatabaseError`, I stop and leave the window waiting; the next screen change tries again.

If the outputs are rebuilt from settings while a screen is missing, the new windows inherit the lost names by configured index. Any window whose home screen is gone keeps waiting rather than falling back onto another screen.

Tests need several monitors, so the Xvfb helper that opens the control window on the first monitor moves into the shared fixture as `build_on_first`. The tests should check these things:
- removing a live projector hides its output and does not show it on the remaining screen;
- the release button stays enabled and Escape still releases;
- bringing the screen back restores the same window with the current verse;
- a screen that appears at an unrelated place does not claim the window;
- rebuilding while displaced keeps the windows waiting.